The spectrum benchmark only measures the bare path: a captured block goes through the history and the spectrum with its plot update, across FFT sizes and channel counts. The spectrum view now has extra read-outs: fractional-octave smoothing, a harmonic read-out with THD and THD+N, markers placed on tones, and a peak list. None of that work is timed. If the read-outs make each block slow, nothing would show it. I want the benchmark to also cover the spectrum with those read-outs on, at the largest FFT size, so their cost per block can be seen and tracked.

BM_SpectrumHandleNewData builds a Spectrum_Widget and sets the FFT size and dual-channel mode from its two arguments. It fills the buffer with 64 blocks and then, in the timed loop, pushes blocks through handle_new_data. The registered cases cover N of 8192, 32 and 16384 for one channel, plus 8192 for two channels. All of them run with default settings, so the smoothing, harmonic and marker read-out code never runs in the timed loop.

I'll add a third argument, named "readouts" in ArgNames, and keep the existing cases at 0 so their numbers stay comparable. At 1, the setup writes smoothing 5 (which I take to be 1/3-octave), turns harmonics on, and sets peakCount to 20 with peakList off. At 2, peakList is on as well, so the two cases show the cost of the peak list on top of the rest. I'd rather go through settings().set with the same keys the view uses than call internal setters. That way the benchmark exercises what a user would switch on. Reaching the settings object needs the viewsettings header.

Markers need a spectrum on the plot before placeMarker has anything to snap to, so I'll feed one block through handle_new_data first. Then I place two markers through plot()->view_model() at 0.5 and 0.6. Those are probably normalised horizontal positions, and that needs checking against placeMarker. All of this happens before the timed loop, so only the steady per-block work is measured. I'll run the read-out cases only at N of 16384, the heaviest size. That gives a worst case without multiplying the matrix.

The two new cases are 16384 with readouts 1 and 2, next to the existing 16384 baseline. This benchmark doesn't assert anything. What matters is that the setup really enables the read-outs. The view test that clicks to place a marker and checks the THD and H3 text in the read-out box already covers the behaviour. The comment above the benchmark should describe what the third argument means.